Before reading the logger, the program checks whether tracks can be stored by creating an empty test file in the data folder. That test passes on a full file system, so a read can start and then fail at the first write. The check should also catch a folder with no free space. The command line and the track store should share one check so they agree, and the message should suggest freeing space.

Two places probe the data folder today. The command-line context has its own FolderWriteError, and CheckTrackFolder in the store has its own copy. Each calls mkostemp, closes the file and unlinks it, and writes nothing. Making an empty file can still succeed when no data block is free, so this probe passes on a full disk. The first real track header write then fails partway through a download. I will put one probe, TrackWriteError, in the store. It creates the temporary file and writes a zero TRACKHEADER at offset 0 through WriteAt. It returns the errno from mkostemp or from the write, and returns 0 on success. The file is closed and unlinked in both cases. Writing a header's worth of data matches what a track file needs first, without writing a large amount.

CheckTrackFolder will call TrackWriteError. The store will also get CheckTracksCanBeWritten, which wraps the errno in a SystemFailure with readable text. CliContext::Prepare uses it instead of its local copy. That drops the fcntl and stdlib includes on that side, and cstdlib moves into the store. The command-line message should add "free some space". A test should point the data folder at a full file system and confirm the read is refused before the logger is asked for anything. It should also confirm that no probe file is left behind.